The SATA debug-log collector and the drive simulator's SMART replay each spell the package's SMART sector file names ("SMART_DATA.bin", "SMART_THRESHOLDS.bin") as their own string literals. The decoder does the same, and each has its own parsing of log-page and identify names. These copies can drift apart and produce packages that the replay or the decoder no longer recognise.

Separately, the collector decides whether a sector was saved by checking the file's size after the write, even though the save helper already knows whether the write succeeded. The package's file names should be defined in one place, and that decision should come from the helper's own result.

Right now SATALogs::saveReport passes the literals "SMART_THRESHOLDS.bin" and "SMART_DATA.bin" to saveFile. saveFile calls utils::SaveLogToFile, which returns nothing. It then calls a local helper, writtenWhole, which reads the file size back and compares it with payload.size(). If the sizes differ, saveFile removes the file and sets Status::failedToWriteFile(). The simulator and the decoder spell the same two names again. So a rename in one place silently breaks replay of collected packages and decoding of them.

I'll point all three at a shared set of package file names, PackageFileNames::smartData and smartThresholds. The decoder can also use its log-page and identify parsing. For the success check, SaveLogToFile already knows whether writeBinaryFile succeeded, because it prints "generated" or "Error in writing" from that very result. Having it return a bool lets saveFile branch on the same answer the user sees. The alternative is to keep writtenWhole as a second opinion, but then the console and the bookkeeping could disagree. The result depends on writeBinaryFile reporting a short or failed write as false, and I should check that it does.

I'm also dropping the fs::remove of a partial file on failure. I should confirm that writeBinaryFile doesn't leave a misleading partial file behind. The failure path still sets failedToWriteFile, and the success path still records the binary, prints the message and increments fileCount. An empty payload still yields retrieveDataFailed without writing anything. The other callers of SaveLogToFile still compile when they ignore the result, but they may want to check it too.

The test for SaveLogToFile should pin down the return value in three cases: true for a real write whose bytes read back unchanged, false for an empty payload, and false when the target path is a directory and so can't be written. A blocked write must never be announced as generated on the console. The simulator should keep replaying files named by the shared constants.